The trace calls in gc_zones spell out the function name by hand as a string ("gc_zones"). The tag can drift from the real function name when code is renamed or copied, and it makes every trace call longer. Trace output should carry the correct function name without anyone typing it.

Right now gc_zones calls ruk_trace at level 7 twice. Both calls pass the literal "gc_zones" as the second argument before the format string. The first prints a bare newline on entry. The second reports how many zones were freed, using victims.size(). The name is duplicated by hand, and nothing checks that it matches the enclosing function. A copy-paste into another function would quietly mislabel its traces.

I'll switch both calls to RUK_TRACE, keeping the same level and format arguments and dropping the name literal. I'm assuming RUK_TRACE fills in the function name itself, probably from __func__, and I still need to confirm it exists with that signature. If it uses __func__, the output tag for these calls should still read gc_zones. Any other hand-tagged ruk_trace calls in this file or elsewhere probably deserve the same treatment, and I need to look for them. A test worth having captures trace output at level 7 and checks that the gc_zones tag and the freed-zone count still appear.